Each CLI test file carries its own copy of the code that launches varnelle-cli and captures its exit code, standard output and standard error. The exchange and dictionary tests each define a local result struct, a runCli wrapper that needs a temp folder, and a quoting helper, all split by platform. The project test goes straight to the shell. These copies drift apart and make every test longer than it needs to be. The CLI tests should all run the program the same way, through the one shared test helper, on every platform.

In this test file, runCli takes a TempDir and the argument string. On Windows it ignores the folder and forwards to varnelle::test::runCli, then copies the result into a local CliRun whose fields are code, out and err. Elsewhere it builds a shell line itself. The line redirects stdout and stderr into files inside the temp folder, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The file also has a local quoted() with one branch per platform. The dictionary test file has the same block almost word for word. The project test has yet another quoted(), a cli() helper and a shell() wrapper around std::system.

The shared helper header already defines CommandResult with exitCode, out and err. Its POSIX runCli, which I am replacing there, sends only stderr to a file under /tmp and names that file from the pid and a counter, which is probably why each test file grew its own wrapper. Once the shared runCli captures both streams into files on every platform, reads them back with a readOutput helper, and removes them afterwards, the local copies have no reason to exist. The shared header also has to provide quoted(), and for the project test cliCommand() and runShell().

I'll drop CliRun, the local runCli and the local quoted(), along with the sys/wait.h and cstdlib includes that only they used. The file then takes CommandResult, quoted and runCli from varnelle::test through using-declarations. Every call loses its TempDir argument and reads exitCode instead of code. scanJson no longer needs the folder either, so its signature becomes just the target path. The tests still create a TempDir where they write their own files, such as the .po, .tmx and the sample program, so those uses stay.

Another option is to keep a thin local wrapper that only renames fields. That keeps two names for the same result, and the next file would likely copy it again, so I'd rather use the shared types directly. The temp-folder capture did have one real benefit: output files never collided between runs. The shared version has to keep that property with unique file names, and it has to clean up its files.

The tests that matter most compare stderr text exactly. Examples are "ascii:778：译文无法保存", "拒绝 4 条：译文含有不能存入项目的字符\n" and the "块 1：加字 3，减字 0" report, and these are multi-byte UTF-8. That output must come back byte for byte, which is why readOutput opens the file in binary mode. The exit-code checks are also strict. import refusals must give exactly 1, and argument errors only need to be non-zero. So the shared helper must report the real exit status and -1 only when the process ends abnormally, as the old WIFEXITED check did. Quoting matters too, because temp paths are passed as part of the command line.

Nothing in the test expectations changes, so the existing tests are the check. The PO and TMX round trip, the refusal cases, the export-never-overwrites snapshot, and the large or non-file input cases should all pass unchanged on every platform. If stdout or stderr were mixed up or cut short, the find() assertions on the Chinese messages or the JSON parse in scanJson would fail. I still need to look over the rest of the dictionary and project test files to confirm nothing else calls the old two-argument runCli.